Loading a profile has two problems. A text row whose trigger is typed as "3.0" or "1e3" loads with the wrong trigger, because the value is read only as a plain integer. A binary profile whose end cell comes before its start cell holds no records, yet it loads as "Ok" and quietly changes only the units. Typed triggers should load as the numbers they stand for, and a reversed-range binary file should be refused with a clear message. The caller should also be able to learn which cells a file supplied.

At present readText fills the trigger with fields[4].toInt(). That fails on "3.0" and on "1e3" and gives 0, so a trigger typed in a spreadsheet is lost. The other three fields already go through toDouble. In readBinary, a reversed range after clamping (endCell < startCell) returns Ok with no records read. The test calls this "units only", and read() then copies the state, units included. A file like that cannot be a profile, so taking part of it misleads the user. I plan to parse the trigger with a shared rule, ProfileCellCheck::triggerOf, so the loader and whatever checks typed cells agree. I will add a code ReversedRange = 9 with its own errorMessage, and have readBinary return it. Because read() copies loaded into state only on Ok, refusing leaves the state alone, and that comes free.

I also want the caller told which cells the file filled. So readBinary and readText each gather a QList<int> in file order, and read() takes an optional pointer with a nullptr default and writes to it only on Ok. DispenserState::readProfile passes it through, also with a nullptr default, so current callers still build.

In the tests, two text rows should pin "3.0" → 3 and "1e3" → 1000 on cell 9. The reversed-range binary row now expects code 9, with the unit fields staying at "3 4 0 1" and cell values unchanged ("1.5 0 0 7"), the same as the records-missing case. The loop that checks every error code has a non-empty message must now run up to ReversedRange, not TooLarge, or the new message goes unchecked.